When a keyed file object is destroyed and closing it fails, the program terminates instead of letting the caller catch the failure. Key transformation also cannot report a bad key through the file's normal error path. Both failures should reach callers as ordinary, catchable errors.

`~KeyedFileObj` is implicitly noexcept. The object probably closes its file on destruction, and any error raised there, most likely through the `[[noreturn]] fail`, ends in `std::terminate`. Declaring the destructor `noexcept(false)` lets that error propagate. A throw during stack unwinding still terminates, so callers that care should close explicitly. Derived classes probably need a matching exception specification on their destructors, which I still need to check.

`transform` is const, so it cannot call the non-const `fail` or use member state, such as a key builder, that it changes. Since `attach` no longer resets the builder, `transform` probably has to call `reset` on it itself. Making `transform` non-const is simpler than marking the builder mutable and keeps `fail` as the one error path. Callers that reach `transform` through a const reference need a look. A test should check that a failed close in the destructor throws a catchable error, and that a bad key in `transform` raises through `fail`.